Several decoder sources each define their own private `Num` helper, which does nothing but call `std::to_string`. The same one-line wrapper is copied from file to file and adds indirection without adding meaning. The error-message code should build its numbers directly, so readers do not have to look up a helper to learn that it is just `std::to_string`. The message text must stay the same.

In this metafile source, `Num(std::uint64_t)` sits in an anonymous section next to `IsMetaHeader` and simply returns `std::to_string(v)`. Its one caller here is the empty placeable-header bounding box error in `MeasureWmf`, which prints the absolute width and height after casting them to `std::uint64_t`. The bitmap and icon parsers carry identical copies. A shared helper in a common header is one alternative, but it would still be only a rename of `std::to_string`. I prefer to delete every copy and call `std::to_string` inline.

I keep the `static_cast<std::uint64_t>` at the call site. That way the same overload runs and the printed digits match what `Num` produced. Because `Num` took a `std::uint64_t`, other callers that pass types such as `std::uint32_t` or `std::size_t` should also print the same decimal text. Each file needs `<string>` available, which is probably true already since these files build strings now. A test should trigger the empty-bounding-box case, with `left == right` or `top == bottom`, and check that the message still reads "is empty (W by H)".